The cross-sell window fills its description parts with text only when someone has installed a text-writer callback through TXSellWindow::SetTextWriter. If the startup code forgets to install it, or a front end never does, descriptions quietly fail to appear and only a debug message is logged. The window should write to the window system's text widget directly. It should work without setup, and tests should exercise the real text path rather than a parallel one.

Right now TXSellWindow::SetPartText looks up the part and calls a static TTextWriter function pointer. That pointer defaults to null and is set by the startup link code through a WriteTextWindow that casts to TText. If it is null, or the cast fails, the window logs that the part is not a text window. The indirection probably exists to keep the xsell code from depending on the text widget. But the xsell window is already tied to the window system, so I'll include ui/widgets/text.h in the xsell window and have it GetCast<TText> and call SetText itself. Then SetTextWriter, TTextWriter and the writer in the startup link can go. A non-text part should still log the same message and now returns early.

The test fixture currently uses a TTestText derived straight from TWindow, plus a WriteTestText it installs as the writer. With the writer gone, TTestText has to derive from TText so the cast in SetPartText succeeds. It overrides SetText to record the string and set `written`, and overrides Init to call only TWindow::Init so that TText's own setup stays out of the test. The SetUp and TearDown calls to SetTextWriter go away. The tests should pin down two cases: a description reaches a "Text" part, and a plain "Window" part is left unwritten.